The unattended restore can only run for real. Before it replays a backup folder into a company database, an operator has no way to see what it would do. They cannot tell whether the target database would be created, whether its tables would be replaced, which scripts would be replayed and in what order, or whether the documents would be imported. I want a dry-run mode for the restore command. It should sign in, read the folder and report all of this, then stop. It must change nothing: no database created, no sign-in recorded, no folder locks. Files that the manifest lists but that are missing should still make the run fail.

Today `RunUnattendedRestore` goes straight through. It signs in with `SignInForRestore`, which records the sign-in in the users row through `TakeUser` and can create a missing target database. It then takes the folder locks with `FolderLocks::TakeAll`, builds the selection, asks `BeforeOverwrite` and replays. Nothing in that path only reads. A dry run needs to get as far as the selection, because that is where the answers come from, and then stop before the overwrite question.

The sign-in still has to happen. Without a connection I cannot say whether the database exists or holds tables, and that is half of what the operator wants to know. So I keep the sign-in but make it leave no trace. I set `SignIn().RecordSignIn` to the opposite of `options.dryRun`, and `TakeUser` and `UpdateUserAtEnd` check that value before touching users. I also give `SignInForRestore` a `makeMissing` argument so it reports a missing database rather than creating it. One consequence follows. When the target is missing, `CurrentCompanyDatabase()` is probably not the intended database, so the database name has to come from `signIn.target.database` in that case. The `target.created` line then should not fire in a dry run, which I should confirm. Locks are skipped as well, since taking them writes to the folders, and the run promises to write nothing.

I could have threaded a "don't execute" mode through `RestoreSession` and let it walk the real replay. But that puts the no-write guarantee inside every execution path, and one missed path means a preview that writes. Returning before `BeforeOverwrite` keeps the guarantee in one place. The cost is that the listing has to repeat the replay order itself. The rule is: tables first, then the routines file, then the events file. When `selection.foreignScripts` is set, the ticked files are listed as they stand in `selection.files`, which is presumably name order. I should check this against what the session actually does, because a listing that disagrees with the real run would mislead. Each line names the file with `SqlFilePath` and the entry with `EntryDisplayName`. Document import is mentioned only when `kContinueBlobKey` is on and a document folder is set, mirroring the condition that probably gates it for real.

For edge cases, a missing database and a database with held tables each get their own opening line. A selection with missing manifest files returns `kRestoreFailures`, just as the real run would fail, so scripts wrapping the dry run see the same verdict. The summary records the database and a verdict saying how many files would be replayed, so the run report does not mistake the dry run for a restore.

Alongside this, the direct writes to standard output in `RunLog` and in the session's printing view become calls to `PrintRunLogLine`. The other unattended commands do the same, so all their run lines go out one way. The parser needs to accept the new switch, and the help text probably needs a line for it.

Tests should pin down several things. A dry run against a server where the target is missing leaves no database behind. It does not change the user's logoncount or checked value, and it leaves no lock files in the SQL or document folders. The listed order should be tables, then routines, then events, with foreign scripts in name order. The exit code should be failure when manifest files are missing and success otherwise, and the summary verdict should read as a dry run.